Today kelsa only opens its window or saves a screenshot of it. Anything else on the command line earns a single bare usage line. There is no way to get the results of a saved calculation without a screen, to turn one into a printable report, or to run a CSV of inputs through the calculator from a script or CI job. There is also no help or version output. I'd like kelsa to compute, report and batch-process from the command line, with most of this working headless. It should print --help and --version, and wrong arguments should get a message that says what was wrong.

Right now runKelsa calls a local parseCommandLine that walks argv in pairs. It accepts only --tables DIR and --screenshot FILE.png, each at most once, and gives back a std::optional<CommandLine>. Any failure becomes nullopt, and the caller prints one fixed usage string to stderr and returns 2. After that it checks for a display, builds the QApplication, and either saves a screenshot or shows Form1. The pair-walking loop is the limit. An option with no value, or with two values, cannot fit it. The error also cannot say which argument was at fault.

Parsing should not live in this file any longer. I plan to move it into a program/commandline unit with a pure function that takes a QStringList and returns a std::variant of a CommandLine or a CommandLineError carrying a one-line text. That makes the parser testable without argv or Qt's application object. CommandLine gets a Mode enum (Window, Screenshot, Compute, Report, Batch, Help, Version), the mode's files in order, tables, and an optional decimal separator. Screenshot joins the other modes and keeps its path in files[0], so the screenshot call reads line.files[0] instead of a dedicated field. I could bolt more ifs onto the old loop, but keeping the mode options in one table also lets each error say what the option needs.

In runKelsa I still convert argv first, before any Qt application exists, so that a bad argument never reaches Qt's platform abort. The error goes through a small printUsageError that prefixes "kelsa:" and points at kelsa --help, and the exit code stays 2. After parsing I switch on the mode. Help writes helpText to stdout and Version writes "kelsa " plus programVersion; both return 0 without creating an application. Compute and Batch need no GUI at all, so they get a QCoreApplication and call runComputeCommand or runBatchCommand. That way they work with no platform plugin. Report draws with fonts and a painter but shows nothing. It needs a QGuiApplication, so when hasDisplay is false I set QT_QPA_PLATFORM to offscreen first, the same trick the screenshot path already relies on, and I set the application name and version because the PDF probably records them. Window and Screenshot break out of the switch and continue through the existing display check and Form1 setup unchanged, except that line is now a reference instead of an optional. The std::optional include goes.

The parser has edge cases to reject. Two mode options together are an error. So is a mode missing its values, and the message names the option and what it needs, for example "--report needs FILE.kelsa OUT.pdf". --tables given twice or without DIR is rejected, as is --decimal given twice or with anything other than "." or ",". Unknown options and stray non-option arguments get separate messages. --tables is only allowed with the window or a screenshot, and --decimal only with --batch. With these checks the mode runners can index files[0] and files[1] without further checks.

Other work comes along. The new compute, report and batch command units need writing and adding to the build. computecommand outputs JSON per moment, with errors reported per field. The build files need the new sources, and the help text must list every option.

Tests should cover the parser directly. An empty list gives Window. Each mode takes exactly its count of files, and a following argument after those files is rejected. Each error message above should be checked. --decimal alone and --tables with --compute should fail. For the binary, wrong arguments should exit 2 with a single stderr line, --help and --version should exit 0, and --compute should run with no DISPLAY set.